The palette viewer's loader needs to read back palette files. Every writer puts a date and time first, then the tag and the Munsell hue, value and chroma, and some writers add more fields after those. Today nothing reads these lines in a shared way. What is wanted is one way to take the tag and notation from each line of a whole file, whichever writer produced it. Short lines that run onto the next line must still read correctly. Blank lines at the end must not count as a row. A file that stops part-way through a row must be reported as incomplete.

The palette header already describes the line layout and how lines are written. The new loader wants only fields 3 to 6 and has to treat every writer's lines alike. I'll add a small reader over the comma-separated field input. Each call reads six fields and keeps the last four. Reading a line and splitting it myself would break the field reader's behaviour of carrying a short line's fields into the next line, so I reuse that reader. After the sixth field I drop the rest of the line. The one exception is when that field itself ended the line; otherwise a line of exactly six fields would swallow the next row. That needs a way to ask whether the reader sits at a line start, which I'll add to the field reader.

Trailing blanks and line ends are stripped up front, so they never start a phantom row. If the text ends before the sixth field, I return false and leave in the row what was read. The loader turns that into its format error. Tests should pin down exactly-six-field lines, longer lines, short lines running on, trailing blank lines, and a truncated last row.